The single-instance guard that lets a second start bring the running clock to the front is the only thing pulling Qt's network library into the clock, and that library brings a dozen others with it. The behaviour should stay as it is: one clock per user, and a second start raises the running one and exits. It should just stop needing Qt's network module.

Today SingleInstance takes a QLockFile in the user's runtime folder. The first copy then listens with a QLocalServer. Before listening it clears any stale socket file with QLocalServer::removeServer. A later start connects with QLocalSocket and a 200 ms connect timeout, and the connection itself is the request to show. QLocalServer and QLocalSocket live in QtNetwork, which is why the clock links that module. I plan to switch to a plain AF_UNIX stream socket. It is non-blocking and close-on-exec, bound and listened on in a new private listen() helper. A QSocketNotifier watches it for read and drives onIncomingConnection. That keeps the event-loop behaviour without QtNetwork.

This way I now handle the edge cases myself. A path too long for sun_path has to fail cleanly, and I report it as ENAMETOOLONG. A stale socket file is unlinked before bind. On failure the fd is closed without losing errno. The destructor deletes the notifier, closes the fd and removes the socket file. The caller side and onIncomingConnection must be rewritten to connect and accept with POSIX calls. The build should also drop the QtNetwork dependency, which still needs a look. Tests should pin down four things. A second claim signals the first. An over-long folder path still lets claim() succeed, just without listening. A leftover socket file does not block listening. The socket file is gone after destruction.